The module's quick path for writing an actuator's state between short calls (the step count, the latest snapshot, the setpoint) assumes that no Python code can run while it stores into the instance dictionary. That assumption fails when a dictionary watcher is installed on that dictionary. The watcher's code can change the dictionary or the kept reads, and the write then updates a record that may have moved or gone stale. It can also happen for tables whose version does not vouch for their contents. Writes must stay correct in these cases, and kept reads must be trusted only when their version still holds.

Today `write_kept` looks up the kept reads for `self` with `kept_current` and stores the new value with `PyDict_SetItem`. It then writes the dictionary's new version into that same `KeptReads *k` and runs `update(*k)`. Two guards keep Python code out of the store. The old value is held in `old`, so no finaliser runs. `only_text_keys` ensures that no key's `__eq__` runs during the lookup. A dictionary watcher is not covered. Its callback runs inside `PyDict_SetItem`, and it can write to the dictionary, step the actuator, or cause the kept entries to be refilled or dropped. After that, `k` may point at an entry that no longer describes this dictionary, or at storage that has moved. Stamping it with the new version would mark as current reads that are not.

My fix has two layers. First, a watched dictionary does not take the quick path at all. `write_kept` falls back to `set_attr`, the ordinary attribute store. Second, I will not hold the entry across the store even when the dictionary is not watched. I copy the dictionary pointer and the recorded version `before`, do the store, and then find the entry again with `kept_for(st, dict)`. If it is gone, or its version is no longer `before`, something else touched it, so I leave it alone and return. That also lets `k` be const before the store. I could rely on the watcher check alone, but finding the entry again costs little and does not depend on my having listed every way Python code can get in.

The reading side must also agree on which dictionaries it keeps reads for. `read_own_state` and `read_wrapper` will record a version through `kept_version`, which is zero for anything other than a split instance table, so `keepable` becomes false there. The comments in this file and on `KeptReads` should say that only split tables are kept for. The spellings of the state names move to `STATE_NAME` alongside this work, but the write path itself does not depend on that.

Tests should pin down the following cases:
- A C-level dict watcher on an actuator's `__dict__` that writes to the dictionary during a step. The stored count and snapshot must still match the ordinary Python route, and later short calls must read fresh values.
- An actuator whose dictionary is not a split table, probably forced by deleting attributes. It should still step correctly without kept reads.
- Repeated `step(steps=1)` calls on a plain actuator, which should keep their reads across calls as before.